When the trace file is rotated by moving it aside, tracing keeps writing into the moved file through the old handle. Nothing ever goes to a new file under the configured name until the process restarts, so external rotation without copying doesn't work. The trace should be able to reopen its file by name on request, including from a signal handler such as SIGHUP at the console. Later records should then land in a fresh file that starts by saying it was reopened, and earlier records should stay in the moved one.

Today the trace layer holds its file open and writes through that handle, reopening only when it rotates by size or when SetFile is called. A rename by an outside tool doesn't affect the open descriptor, so records keep going to the renamed file. I need a way to ask for the file to be closed and opened again by name. The request has to come from a signal handler, so it can only set a flag. A std::atomic<bool> named g_reopenRequested fits, because taking g_fileMutex in a handler would risk deadlock. RequestReopen just stores true.

The reopening itself happens in TakeReopenLocked. It exchanges the flag back to false, so one request gives one reopening, then closes the file. It recomputes g_toStandardError from the configured name, so a fall-back to standard error gets another try at the file. Last, it writes a "Trace file reopened." record whatever the levels, so the fresh file explains itself. WriteRecordLocked calls it first, which means the next record triggers the reopen. I'm also adding ReopenIfRequested, which takes the mutex and reopens at once, creating the file even when nothing else is written. It reports whether it acted. The recursion is fine: the nested WriteRecordLocked finds the flag already cleared.

The test runs both paths. In each, a record goes in, the file is renamed, another record goes in, and only then is the reopen requested. The second record must land in the moved file. ReopenIfRequested must return false before any request, and return true only once after one. On the immediate path the file must exist right away. Afterwards the old file holds exactly the two early records, and the fresh file holds the reopen record followed by "after". Separately, the console's SIGHUP handling probably needs to call RequestReopen, and that needs a look.